When a setup file is missing some of its parameters, only the "completing" defaults are added back to it. Lines that a new setup file would get, such as the connection settings, are never restored to an older or trimmed file, so a lookup of one of them still stops to ask for its value. Every line a new file would start with, except its dated comment, should be added back when missing, connection lines first. Each name should be added and reported only once.

Today `addMissingParameters` walks `completingDefaults()` alone. It keeps pointers to the lines that `services::findParameter` cannot find in `SetupQueue`, opens `SETUP`, writes each one to the file and to the queue, and then says which names it added. The lines from `defaultSetupLines()`, the ones a freshly created file gets, are never checked. A file made before some of them existed, or edited by hand, keeps lacking them, and their lookups go on asking the user.

I will build one wanted list. It starts with `defaultSetupLines()` so the connection lines come first, then appends `completingDefaults()`. I drop the first entry of `defaultSetupLines()`, because it is the dated comment and not a parameter. That relies on the comment staying in first place. Copying the lines by value is simpler than keeping pointers into two containers. A small `held` lambda wraps the `findParameter` lookup. I use it to filter the list up front with `std::erase_if`, and the early return when nothing is missing still comes before `SETUP.open()`. A name may appear in both default lists. To avoid writing it twice, the loop checks `held` again before each add. This works because each add also goes into `SetupQueue`, so the second copy is found and skipped. Error handling on a failed `SETUP.add()` is unchanged.

A test should pin down several cases. A queue without a connection line gets it added to both the file and the queue, and it is named in the message. The dated comment is never added. A name present in both lists is added and named once. The order follows the new-file lines first. When nothing is missing, the file is not opened and no message appears.